The Performance report dialog cannot be translated. Every piece of user-facing text is a fixed English literal that the translation tools never pick up. That includes the window title, the period, from, to and benchmark labels, the "Custom" and "None" choices, the column headers, the "Total" row, the "n/a" rate and the explanatory notes under the chart. A user running the desktop app in another language gets a dialog that stays entirely in English. The other report dialogs are being made translatable too, so Performance should follow: all its visible text should come out in the user's language once a translation exists.

The dialog builds all its visible text from QStringLiteral. That covers setWindowTitle, the period and benchmark combo entries "Custom" and "None", and the labelled() captions with their mnemonics, such as "&Period" and "&Benchmark". It also covers the five table header labels, the accessible name of the returns table, the Close button text passed to MakeCloseButton, and the notes that Recompute assembles. QStringLiteral never goes through a translator, and lupdate does not extract it. That is the whole cause: nothing here is marked for translation.

Inside CPerformanceDlg's own members I can simply use tr(). The class is a dialog and presumably carries Q_OBJECT, which the sibling dialogs already rely on. The context then becomes "CPerformanceDlg" with no extra effort. The two free helpers in the anonymous namespace, Rate and SetRow, have no tr() available. For "n/a" and "Total" there I use QCoreApplication::translate with the explicit context "CPerformanceDlg", so the strings land in the same context as the rest of the dialog. That keeps one group for translators instead of scattering them. It needs an include of QCoreApplication. The quote update dialog does the same for its free HistoryLine helper, so the approach stays consistent.

Some text I deliberately leave alone. The display format "yyyy-MM-dd" is a format pattern, not prose. Symbols from m_history.Symbols() and track.symbol are data. The period names come from PeriodName in the core as std::string_view, and translating them needs a separate decision; the gains dialog maps combo entries with QT_TR_NOOP and item data for a similar problem. series.problem is likewise core text passed through as-is. The number formats built with QString::asprintf are locale-neutral figures and stay as they are. The "Custom" entry is probably found by index or position rather than by its text. Before translating it I still need to check that nothing compares the combo's current text to "Custom" or "None". If something does, translated text would break it and I would need item data instead.

The notes use placeholders. The stale-price note chains .arg(stale).arg(kStaleAfterDays), and the skipped-records note uses .arg(series.skippedRecords). Under tr() the %1 and %2 markers survive, so translators can reorder them. The long notes are split across adjacent string literals. These concatenate at compile time into one source string, so lupdate sees a single message, which is what I want. I could use tr's plural overload with n for "%1 days" and "%1 records". That would change the source strings' semantics, though, so I keep the plain form for now.

One subtlety is the print path. TableReport receives windowTitle(), so the printed report heading follows the translated title automatically, and the header labels printed from m_returns follow as well. The accessible name changes language along with the rest, which suits screen reader users.

A test should check that with no translator installed every string comes out unchanged. Concretely: the window title is "Performance", the header labels match the previous English, the total row reads "Total", and a missing rate shows "n/a". Existing tests that look widgets up by text then keep passing. A stronger check installs a small QTranslator for the "CPerformanceDlg" context mapping, for example, "Total" and "Performance" to marker strings. It then asserts that both the member strings and the free-function strings pick them up, which proves the explicit context matches the class name.